The localisation manager, CLocManager2, and other file-reading classes (zip reader, multi-record file, CRC helper) require the full game object just to create and open files. That forces them to include the game's application header and makes it impossible to construct or test them without a whole game instance. They should depend only on the narrow file-creation capability they actually use. Their behaviour, including returning 0 when there is no host, must stay the same.

Right now CLocManager2 takes a CGameBase* in its constructor and stores it as game. In Init and ReadCSVFile it checks for null, asks the game for a CMemoryFile through CreateMemoryFileObject, and passes the game back into file->Open. That is the only use it makes of the game, yet it includes app/GameBase.h and ties the localisation code to the application layer. The zip reader, the record-file classes and GetFileCRC have the same coupling.

I'll type the constructor parameter as IFileHost*, include core/FileHost.h instead of the game header, and rename the member to m_pGame to match the other converted classes. The simpler option would be to keep CGameBase and forward-declare it. I'm not doing that, because the class would still need a full game to be built in a test. Depending on an interface in core puts the dependency in the right direction. Open must accept an IFileHost*, so I need to check the file classes' Open signatures, and confirm that CGameBase implements the interface so existing callers still compile. The header declaring the constructor and the member has to change with this file. The audio side is moving to its own sound host in the same way.

The null-host path must stay exactly as it is: both Init and ReadCSVFile return 0 early, and ReadCSVFile still flushes strings first. A test should build CLocManager2 with a small fake host that serves in-memory CSV data. It should check that the language IDs and strings load, that a null host gives 0, and that a failed Open gives 0 without leaking the file.